The command-line tests spell out the same checks by hand again and again. A refused command is checked as three separate assertions on exit status, standard output and standard error, and some places skip the empty-output check. A usage error is checked only by its exit status of 2, so a different failure that also exits 2 would pass. Each test also builds its bonds with its own copy of the construction code. I want these checks to be complete and uniform, each written once, so the tests stay short and a regression cannot slip past a partial check.

Today a refused command in these tests is checked one field at a time. The missing-file case in RefusalsCarryTheWindowsMessages checks status 1 and the "Failed to open the file !" message but never checks that standard output is empty. The TINY/DENORMAL loop in APriceBelowWhatTheFormsStoreIsIncompatibleEverywhere checks all three fields, but in three lines per id. The explain tests in the other file repeat the same pattern. A bad command line is checked only as status 2, for example "portfolio " with kSample alone and the bad --rows values in SuggestOffersWhatTheWindowWouldAppend. Nothing there confirms that the usage text was printed.

I don't want more boilerplate in each test. I want to state once what a refusal means in this CLI: status 1, nothing on standard output, and the message on standard error. The clean way is to make CliRun comparable with a defaulted operator==, add a factory that builds the expected refused result, and compare the whole run with one EXPECT_EQ. That needs a PrintTo for CliRun so gtest shows status, out and err when a comparison fails. Without it the failure output would be a byte dump and harder to read than the three separate assertions were. For usage errors I will add a fixture method that runs the command, expects status 2, and expects "usage:" somewhere in standard error. Checking for a substring is deliberate. Comparing the full usage text would tie every test to that text, and a small wording change would break all of them.

The bond setup is the other repeated piece. Here and in the explain tests, each bond is built with std::make_unique<CBondStd>(0), SetData with a date from *MakeDate, and an empty name, then pushed onto the list. I will use the shared test helpers from the model tests' testbonds.h, a bond maker and a day helper, so this file includes that header and no longer needs model/date.h directly. That helper probably gives each bond a name derived from its id, because the expected analyse rows change from "FINE,," to "FINE,FINE name,", and likewise for TINY and DENORMAL. I need to confirm that against the helper before relying on it. The change has a useful side effect: the name column now shows a value that can be checked, where before it was always empty.

Edge cases. The DENORMAL price uses std::numeric_limits<float>::denorm_min(), and the helper must pass it through as a float without rounding it to zero. Otherwise the row would still show incompatible, but for the wrong reason. Separately, the stricter refusal check now also requires empty output for the missing-file case, so if that path ever printed something, this test will catch it. That is intended.

Other places must change in step. The fixture header gets the operator==, the PrintTo, the refusal factory and the usage method. kDates probably moves into the shared fixture so suggest and the other CLI tests use one value, and any local copy should be removed so the name is not defined twice. The explain tests switch to the same forms, including the cashflows refusals and the case-insensitive lookup test, whose bond-adding lambda becomes a loop over a pair list.

The tests should pin down three things. A refusal is exactly status 1 with empty standard output and the given message. Each usage error exits 2 and prints text containing "usage:". The name column in analyse output reflects the bond's stored name. The surrounding assertions on the analyse rows and on the portfolio run should otherwise stay as they are, so the change only tightens the tests and does not change what they test.